A settings write currently takes what the operator's page shows when it finishes and uses that for its passwords and its programming record. If the page is edited during the write, the record can be wrong. The write should keep the inputs it started with and use them throughout. When the clock follows the workstation, the record should show the time the meter was actually given.

Today startSettingsWrite takes already-built frames. The finished-write record is assembled from the window through writtenSettingsOf(w, session), with the number mark read off the page. Password refresh uses the operator's current fields. Nothing ties these back to what the write actually sent, so a page edited mid-write produces a mismatched record. The clock time stored is the picker's time, not the moment the meter received.

I'll have WriteState hold the SettingsWriteInput taken when the write starts, and build the frames from it in the session. Then password payloads, the record and the number mark all come from that saved input. WriteState also gets an optional clockWritten. When the clock follows the workstation, refreshClock rebuilds the clock request for the next whole second it can land on and stores that time for the record. Both are reset or overwritten at each start.

Recording must skip when there is no input, because a PLC write isn't a settings write. Passwords can't be scrambled without a known number, so refreshPassword now returns false in that case. Tests should check that a write whose number was lost sends no password, and that the recorded values come from the starting input, not from later page edits.